Tests built on the sample battle fixture cannot reuse its "restore a party member to full health" helper, because it is private. So a derived test that needs to heal the party (for example, the reachable-names test) repeats the same field-by-field reset by hand. I want subclasses to share that one definition so the resets cannot drift apart.

SampleBattleFixture already has a static Rest(PlayerData&). It sets hp to maxhp, sets mp1, mp2 and mp3 to their maxima, and clears stateid to 0. The helper sits in the private section, next to kLastingHp, kUseTicks and InstallPad. SampleReachableNamesTest derives from the fixture. It loops over session.battlePartyCount and writes those same five assignments inline, because it cannot call Rest. The duplication exists only because of the access level.

The smallest fix is to move Rest into the public section just above the private block, with a short comment, and leave its body as it is. Making it protected would also work for subclasses. Public matches the neighbouring helper, which ends in a check for kModeGameOver. Once Rest is visible, the derived test's party loop can collapse to a single call per member. The slot loop above it only resets hp and stateid, so it stays as it is. Behaviour does not change, so the existing tests are enough as long as they still compile and pass.